The legend in the results block that goes into the drawing has to be trustworthy. Reading up the legend, the labels should run from the smallest to the largest von Mises stress in the solution. Each swatch should show the colour the colour map gives to the value beside it, and the top row should name the largest element stress. Today nothing guarantees this, so a legend that is upside down or mismatched would pass unnoticed. Readers size parts from these numbers, so a flipped or miscoloured legend is a real engineering error. A test should pin the behaviour.

The existing results-block test checks geometry: frame, tables, legend and title placed in multiples of the annotation scale. It says nothing about what the legend rows contain. The entity order is frame, two tables, then the legend as swatch-and-label pairs, and the title comes after them. So rows 0 to 10 sit at indices 3 through 24, and row 0 is at the bottom. I still need to check how the legend code walks the domain and picks colours. An off-by-direction loop, or a colour taken for the wrong value, would currently go unnoticed.

Before comparing labels, I want to pin the colour map itself. I solve the plate case with `solvedPlate(25.0)`, build an `InteractiveResult` in millimetres, and take the largest element-centre von Mises stress. The domain maximum of the map from `meshQuantityVisualizer()` must equal that stress to within four units in the last place. Otherwise the legend could be internally consistent but scaled to the wrong range. I assert that the largest stress is positive first, so the check is not vacuous.

For each of the eleven rows, I recompute the value as the domain minimum plus i tenths of the span. I format it with "%.3e" and compare it with the text entity's string. I also compare the swatch's red, green and blue with `map.getColor(v)`. The label format is fixed by this expectation, so if the production code formats differently, that is the thing to reconcile. Linear tenths match the eleven rows. I cast each entity to `OdDbSolid` and `OdDbText` and assert both casts succeed, so an order change fails clearly at that row and not with a crash.

Two extra assertions pin the direction explicitly. The top label at index 24 must equal the largest stress formatted the same way. The top swatch must differ in colour from the bottom one, because a legend built in reverse could still pass a loose per-row check if the map were symmetric. I need `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` for max, snprintf and the containers.